Room ownership in the cluster is decided inside the NATS link itself. The same code that holds the connection and subscriptions also creates the lease bucket, runs the blocking key-value calls on its own worker thread and keeps each room's lease state. As a result, lease behaviour cannot be exercised without a live NATS server. A relay may also ask the cluster for a room before its own limits have accepted that room's source. Lease handling should be a separate piece that can be tested on its own, and a lease should be requested only after local admission succeeds.

Today `ClusterLink::Shared` carries two unrelated jobs. Its proper work is the connection: `connect` and the `onMessage` callback that copies what arrives and posts it to the io_context. Next to that sits the whole lease machinery. `runJob` and `workerLoop` form a single-thread job queue. `ensureBucket` lazily builds a JetStream context with a 500 ms wait and creates the `orlune_rooms` bucket: history 1, in-memory, configured replicas, and a TTL of 2'000'000'000 ns, which the comment says is about the most this client version accepts. If creation fails it opens the bucket another relay made, and it prints a failure only when the error text changes. `acquire` tries an update at the known revision, then up to two create/get/update rounds. It returns Denied only when `ownerOf` finds another relay's id before the first space of the value, and an undecided result for anything else. `release` writes an empty value at the held revision. On the link side there is a per-room state machine with held datagrams and refresh and retry timers.

Because the bucket calls are tied to the connection object, I cannot drive the state machine against a fake store. `admit` is also called with raw bytes so the link can hold datagrams while it asks the bucket. I think that is why the question can reach the bucket before the relay's own limits have ruled on the source.

I want to move all of this out. The key-value work goes behind a store interface whose NATS version is built from the existing connection and replica count. The state machine, the worker thread and the held datagrams go into a lease component that owns the store. From this file I remove the job queue, the bucket setup, `acquire`, `release`, `ownerOf`, the bucket name and wait constants, and `<cstdio>`, which only the bucket error message needed. `connect` and `onMessage` stay as they are. The rule that only another relay's name counts as a refusal must survive the move unchanged. So must the TTL limit and the once-per-kind logging, or a relay without JetStream floods its log.

I could keep the calls in `Shared` and only expose hooks, but then the lease logic still cannot be tested without the NATS client's types. An injected store is the cleaner seam.

Teardown order needs care. The destructor used to set `stopping`, join the worker so the releases queued by `shutdown()` finish, and only then destroy the kv store, the JetStream context and the connection. The lease component now has to drain its queue when it is destroyed. So I reset it before `natsConnection_Destroy`, and the store releases its own bucket and context. Other pieces change along with it. `healthy()` asks the leases whether the store is ready instead of reading `bucketReady`. `admit` loses the raw-byte parameters. The relay, not the link's constructor, sets the registry events and `core.cluster`. Interest heard before this relay owned a room has to be replayed into the registry when a grant arrives.

For tests, the lease component with a fake store should pin down several behaviours. A source refused by local limits never triggers a request. Denied is returned only when another relay is named. Unknown failures leave the room served locally but not published. Shutdown releases what this relay holds before the link closes. The existing three-NATS-server cluster test should keep passing with listener pauses under a second.